The build-time painter only produces the title picture and two button faces. The diplomacy screen's tab strip and option panels, and the picture files the game reads at run time, have no painted source yet. The painter should produce and check those files as well, and there should be a mode for writing and checking the run-time set into a given folder.

Today the header declares the ship, compass and title painters, while `speichere` and `pruefe` sit in an anonymous namespace in the main source. `main` writes titel.jpg and the two command BMPs, or checks them with `--pruefen`. The diplomacy screen needs a tab strip with one tab marked (political, trade or information) plus the treaty and trade panels. That drawing probably belongs in its own source file, so the saving and checking helpers have to become visible outside that namespace and be declared in the header. I prefer that to copying them, because a copy could drift on the 24-bit BMP rule or on the size check.

I am adding `maleReiterstreifen(int gewaehlt)`, `maleVertragspanel(int hoehe)` and `maleHandelspanel()`. The normal run and `--pruefen` then also write and check the built-in diplomacy pair. Separate `--tesgraf` and `--tesgraf-pruefen` modes handle the TesGraf files. `--tesgraf-pruefen` returns before the folder is created. `--tesgraf` returns right after the font warning. Tests should confirm that every written file reads back at its painted size and that the BMPs stay 24-bit.